Tests and fuzz targets for the modules that consume a solved link have nothing light to start from. The link fixture only builds the bare input struct. Anything that needs power profiles along each span, or the per-signal polynomial fits, first has to run the full solver, which is slow and now limited by a work budget. I want the fixture to be able to attach believable profiles and fits directly, with known closed-form values, so downstream tests and fuzzers can begin from a valid solved link.

Today the fixture namespace offers `small_link`, which returns a fresh input struct shaped by `LinkShape`, and nothing more. Consumers of `SPPs_z` and `fitting_coeffi` therefore depend on the solver. That is costly, it ties their tests to solver behaviour, and it is now gated by the new work check. I will add two helpers that write those fields onto an existing struct. The profiles are a 1×spans cell, with one nz×(N+1) double matrix per span, where N counts signals plus pumps. nz is `span_km*1000/deltaz` truncated, plus one. Signals start at `signal_W` and decay at 0.2 dB/km, which is a = ln10/50 per km, converted to per metre. Pumps grow toward the span end at 1.2a and equal `pump_W` at z = L, where L is (nz−1)·deltaz. L can be a little short of the span length when deltaz does not divide it. The last column holds z. Storage is column-major, so the entry for sample j and channel c sits at index j + c·nz.

For the fits I fill a spans×signals×planes array with the Taylor coefficients (−a)^m/m! of exp(−a·z). I cap this at ten planes, so any plane past the tenth keeps the zero the allocation gives it. The default of ten planes gives the degree-9 polynomial. Closed forms beat stored reference data here, because tests can check them analytically. A test should pin down the matrix shapes, the launch powers at z = 0 for signals and at the last row for pumps, the z column, and that evaluating the coefficients matches exp(−a·z) over a span.